The best-results window shows player names exactly as they come out of the stored list. A name that happens to look like HTML, such as "<h1>Ville</h1>", an image tag, or "<b>A</b> &amp; B", is rendered as formatting instead of being shown as the characters the player typed. A name with deeply nested tables can make the window very slow to open. Screen readers then read the rendered result rather than the real name. Each stored name should appear, and be read aloud, as its own literal text, and the window should open straight away whatever the names contain.

In the frmParhaatTulokset constructor, each entry is built through the Nimio helper. lblNimi[i] starts with LISTAN_OLETUSNIMI and later receives the name loaded from the store. Nothing sets a text format on these labels, so QLabel keeps its default and guesses whether a string is rich text. A name taken from the stored "ParasPelaaja" values that starts with a tag gets parsed as markup. Headings grow, an image tag pulls in an image, and "&amp;" turns into a single ampersand. Twenty nested "<table><tr><td>" openings are enough to make layout crawl. The accessible interface reports the displayed text, so assistive technology inherits the same distortion.

I mean to call setTextFormat(Qt::PlainText) on each lblNimi[i] right after it is created. I will leave the rank and score labels alone, because they only ever hold numbers, the rank followed by a dot. I could escape every name with toHtmlEscaped wherever it is assigned, but then text() would return the escaped form, and every later assignment would have to remember to escape. Fixing the format once, on the label itself, keeps text() identical to the stored string and covers any future assignment. Names with a literal "&" still need care. In plain text the label shows the ampersand as is, and these labels probably have no buddy, so I don't expect mnemonic handling to change them. That still deserves a look.

The test should write four awkward names into the registry: a heading, an image tag, the 300-character nested-table string, and "<b>A</b> &amp; B". It then loads them with LataaParhaatTulokset and opens the dialog modally. For every lblNimi it should check that text() and the accessible Name both equal the original strings exactly. Finally it clicks the close button and expects Accepted, which also shows the window opened and responded without stalling on layout.